The shared point notation, a decimal point and "e", is used for addresses, exercise codes and the command's own texts. It lives in a global object that static initializers in other files may read before it has been built. That leaves the order of static initialization able to produce wrong or empty formats. Every caller should get a fully built format, whatever order startup runs in.

Today kPointFormat is an inline const NumberFormat in the header, built from {".", "e"} at dynamic static initialization. Any static object in another translation unit whose constructor formats or parses a number with it, through numberToText, textToNumber or startText, could run first and see an unbuilt NumberFormat. That is the static initialization order problem. The fix I want is a function, pointFormat(), that returns a reference to a function-local static. It is built on first call and thread-safe since C++11. Making the format constexpr is probably not an option, because NumberFormat appears to hold strings. Its definition goes in the .cpp beside numberToText, and the header keeps only the declaration and an updated comment.

Every use of kPointFormat then changes to pointFormat(). In this file that means settingQuery, exerciseLink and boxTextOfAddress. Elsewhere it covers exercise packing and unpacking, answerNumber, Handlers::settingTexts, instantOfAddress and the test Draft. Behaviour must not change. A test should check that pointFormat() writes 0.5 as "0.5" and that exercise codes and address queries still round-trip.